Several places build a node record by default-constructing it and then assigning type, position, orientation, length and props one field at a time. The large-city example has its own private helper for this, the city generator has a lambda that does the same, and the simulation tests repeat it too. These copies can drift apart, and a change to the record's fields means finding and editing each one. I want one shared way to build a node record from those six values, used everywhere. The large-city example must produce exactly the same nodes as it does now.

Right now the large-city example defines a file-local Record function. It default-constructs a NodeRecord, sets type, x, y, orientation, length and props, and returns it. MakeLargeCityExample calls it for every crossroad, every street segment in both directions, and the RoadEnd entrances on all four edges. The city generator's add lambda and the test helper Rec each have the same six assignments written out again. None of these are wrong, but there are three copies of one small piece of logic spread across three files.

The fix is one inline builder in the header, next to the NodeRecord struct. It returns the record by aggregate initialisation in member order. That order has to match how the struct declares type, x, y, orientation, length and props. I need to check this against the struct itself, because aggregate initialisation binds by position, and a mismatch between two int fields would compile without complaint and quietly swap values. The builder takes type as an int, while Record and Rec took a NodeType and were being called with NodeType values. I should confirm that NodeType converts implicitly at every call site. I also want it to narrow cleanly into the type field, whatever its declared type is.

I choose a shared free function over other options. Keeping Record local and making the others call it would put a production helper in an example file. Giving NodeRecord a constructor would take away its aggregate nature. That could affect the defaulted operator== and any code that relies on brace or default construction. A plain function keeps the struct as it is and still gives one place to edit.

Inside the large-city file the change is mechanical. Every Record call becomes a call to the shared builder with the same arguments, and the local Record goes away. The loops, pitches, avenue speeds, entrance probabilities and the CheckExampleData call all stay the same. The add lambda in the city generator and Rec in the tests should forward to the builder in the same way. Rec keeps its default arguments so existing tests compile unchanged. One small difference: if NodeRecord has any members besides these six, aggregate initialisation probably value-initialises them instead of leaving them default-initialised. That should only make things more predictable, but it is worth a quick look.

A test should confirm that the large-city example still produces the same node list as before. The number of nodes must match, and records should be compared with operator== so that a field-order mistake in the builder shows up right away. The city-generator tests and the simulation tests that build networks through Rec should keep passing unchanged.